When the list is scrolled far down, a mouse drag selection starts from the wrong place: the view reports a vertical offset that is capped too early. Drag selection should anchor correctly across very long lists, with the offset never overflowing.

Right now verticalOffset multiplies the scroll bar value, which counts rows, by FRowHeight in 64-bit arithmetic and clamps the result to kFarthest. The offset is what the base item view probably uses to remember where a drag began, in pixels from the top row. Once the product passes kFarthest, every deeper position reports the same offset, so a rubber-band drag deep in the list anchors at the wrong row. I will clamp to half of the int maximum instead. That keeps the value exact for lists of some fifty million rows, while leaving headroom so that adding a viewport coordinate to the stored offset cannot overflow an int. Clamping to the full int maximum looks tempting but loses that headroom. I also add a comment saying what the bound protects and roughly where exactness ends.

I need to check whether kFarthest is still used elsewhere and remove it if nothing else needs it. The 64-bit multiply stays, so large rows times height cannot wrap before the clamp. A test should scroll a list whose pixel height goes past the old cap and confirm that verticalOffset equals row times height. It should also confirm that a huge list returns exactly half of the int maximum, and that a drag selection begun there selects the rows under the cursor.